The `generate` command of the admin tool needs three fixes.

First, the administrator password can only be passed as a command-line argument. That exposes it in the process list and in shell history. Users need a way to type or pipe it on standard input, and the existing argument should remain for throw-away demo data.

Second, any folders the command has to create get default permissions. They should be readable by their owner only, as the program's own data folder is.

Third, a run stopped by Ctrl+C or a kill leaves a half-written database with the administrator's password hash behind.

Today `runGenerate` takes only the arguments and the output stream, and the registered lambda drops the input stream it is handed. The password either comes from `--admin-password` or is produced by `generatedPassword()`. The target's parent is made with a plain `fs::create_directories`. `makeWorkFolder` creates a hidden `.tallymed-generate-<hex>` folder with default permissions. The database is built there and then moved into place. If anything throws, the catch block removes the work folder. That covers exceptions only, not a process ended by a signal.

For the password, I'll add an `--admin-password-stdin` flag and pass the stream through from the registration lambda. The line is read with `readSecretLine`, which probably handles echo suppression when the input is a terminal. Giving both password options is a `UsageError`. An empty line is a `StateError` with a clear message, because an empty password can't be intended. The read happens after the check that the target does not already exist, so a bad target fails before the user is prompted. I'll keep `--admin-password` for demo scripts and note in a comment that it is meant for that. The usage string lists the two options as alternatives.

For the folders, creating everything and then walking up to restrict permissions would also change folders the user already had. Instead I'll first collect the ancestors that don't exist yet, stopping at the root. Then I create them and set each collected one to owner_all. Existing folders keep their permissions. The work folder gets owner_all too, since it holds the hash until the move. Permission errors are ignored through an `error_code`, matching how cleanup errors are treated.

Signals are the delicate part. A handler may only make a small set of calls, so it cannot use `std::filesystem`, allocate memory or throw. I'll fill fixed buffers ahead of time with the work folder path and the four file paths: the database name plus `-wal`, `-shm` and `-journal`. The handler then unlinks those files, calls `rmdir` on the folder, restores the default action and re-raises the signal, so the process still dies with the right status. If the folder path is too long to fit with room for the suffixes, I'll skip installing the handlers rather than truncate a path. SIGINT, SIGTERM, SIGHUP and SIGQUIT are covered. After both the success path and the failure path, the defaults are restored and the folder buffer is cleared. On Windows these functions do nothing, because a console program is ended without a usable hook. The ordinary failure paths still clean up there.

The tests should pin the following down:
- Creating a file under a new nested folder gives both new folders exactly owner_all.
- A password read from input authenticates the admin user.
- That password never appears in stdout or stderr, and the "shown only now" notice for a generated password is absent.
- Empty input exits with code 1 and the exact message "No administrator password was given on standard input.", and no file is created.

For interruption, the test runs the real binary under `timeout -s TERM 2` with a large product and sales count. It then checks that neither the target nor anything else is left in its folder. If the run finishes before the timeout, that is exit code other than 124, the test skips.

Elsewhere, the test helper needs to accept input text. The interruption test needs a process-running fixture and the admin binary's path.